In the clip range dialog, the frame number on the position line, the picture in the preview, the slider's handle and the marks that Set Start and Set End store do not always refer to the same picture. The gap shows on clips whose pictures do not fill the graph's whole length evenly: NTSC-rate clips, and transport streams whose sound starts before the pictures. The four should always agree, whether the user drags, uses the arrow keys, Go to Start, Go to End or Step. Set End at the last picture should take the clip's end. Otherwise a chosen range starts or ends on a different picture than the one the user saw.

Today the dialog spreads the pictures evenly over the graph's duration, starting at zero. ShowPosition names the frame as MulDiv(position, FrameCount, duration_). FrameTime divides the duration by the count, and LastPicture is the duration minus one such slot. The slider maps percent to position by the same proportion. None of this looks at where the pictures actually lie. A transport stream whose sound starts first has its first picture somewhere after zero on the clip's clock. A 30000/1001 clip's picture starts do not fall on neat divisions of a duration measured by the graph. So the number on the line can be off by one from the picture being drawn. The mark stored by Set Start is wherever the graph stands, not where the shown picture begins.

The root cause is that the dialog never learns which picture the preview delivered. The picture callback copies the pixels into the video area and, for the picture a ShowOnePicture asked for, calls EndOnePicture, and nothing else. The fix I want has two parts. Each PreviewPicture should carry the position it stands for, counted from the last seek's segment start. The dialog should keep that as the shown position and drive the line and the marks from it. A small clock built from FrameRate, FrameCount and duration_ should replace the proportional arithmetic: which picture holds a position, where a picture starts, and whether it is the last. I could keep scaling by count and try to correct for the offset, but any graph that runs longer than its pictures would still drift. Asking the picture itself is the only source that cannot disagree with what is drawn.

The slider needs care. The far end must map to the start of the last picture, because the clip's end has no picture to show. When a position is set from outside the slider, by Step or the Go To buttons, the handle should land on the last step that still shows that picture. Where a picture is shorter than a slider step, the step before it will have to do. Set End at the last picture must store duration_ itself, so that accepting the dialog gives RangeEnd equal to VideoLength.

The test has to read the truth off the pixels, not off the dialog's own arithmetic. I will burn each picture's number into it with a geq filter. Three grey bars hold three octal digits, read from left to right, at luma 16 plus 28 per digit. Because the preview widens studio range to full range, reading one back means scaling the grey by 219/255 before dividing by 28. The expected times come from ffprobe: the rate, the video stream's start minus the format's start, and the read frame count. The times are rounded to 100 ns units, with a tolerance of 2 units. MakeClip currently takes an int rate, so it has to accept a ratio string such as "30000/1001" as well.

There is a timing edge case. A window that is busy for a moment can let the preview play past the picture it asked for before it pauses. So the check processes events, sleeps briefly, and then waits until both the drawn number and ShownPosition match the expected picture's start.

The cases to cover are an NTSC mp4, a 25 fps transport stream with sound, and a PAL avi. Each is reached by drag, by arrow keys, by Go to Start after moving away, and by Go to End. Each time the test checks the picture, the line, the handle and both marks. A separate test checks that Step and Step Back move by exactly one picture from the middle of the clip, including where the pictures sit between the rate's steps.